In the Belote menu, line 5 shows blank, and a plain click on it does nothing. Only a Shift+Alt click there reacts, and it opens the hidden deal editor. There is no way to choose how well the computer plays. Players want to set the partner's and the opponents' levels separately from that menu. The choice should last into the next run and be carried by a match begun with it. The deal editor must still answer Shift+Alt+click.

Today `Fmenu::MouseDown` sends every line except 5 to `MenuJeu::MouseDown`. Line 5 has an empty label in `dessine`, has no entry in `lignes_`, so the keys skip it, and it only opens `editeur()` on Shift+Alt. I want line 5 to be "Niveaux de l'ordinateur". It gets a `lignes_[5]` action that calls a new private `niveaux()`, which opens a levels screen. `MouseDown` then keeps the editor only when `shift` is non-zero and forwards a plain click to the base class. The label is about as long as line 1's, so the loop that shrinks text wider than 420 should also apply to line 5. The levels screen should look like a sibling of the menu: same picture, clipped to the form's area. So I split `dessine` into a free `dessinecadre(ecran, zone, fond, lignes)` and a private `dessinelignes`. `dessinecadre` clips the screen to the intersection with the zone, blits the background, runs the callback, and restores the clip. I expose it in this header rather than have the new screen inherit from `Fmenu`, which it has no business being.

Outside this class, `Reglages` needs the two level strings, both defaulting to "classique". They need reading and writing through `tlvniveaux.ini`, and the match save should record them. The fuzzer needs the new screen name and the extra settings file. A test should pick partner Débutant and opponents Fort, then check the ini text and the save's "niveaux debutant fort" line. It should also check that the screen looks the same on the next run.